The POSIX file code manages its descriptors by hand. Every early return has to remember its own close(). The input file needs its own destructor and has to delete copying. The output file keeps a -1 sentinel. The serial port and the UART probe repeat the same pattern. One missed close on a new error branch would leak a descriptor. Ownership should instead be structural, so that no path through these opens can leak. Behaviour should stay the same otherwise. In particular, close() must still not be retried after EINTR, and the error categories reported must stay as they are.

Today PosixInputFile holds an int and closes it in its destructor, with copy construction and assignment deleted by hand. PosixOutputFile holds an int with -1 meaning closed. Its close() calls ::close, marks intact_ false on failure, and then sets fd_ to -1. open_read closes the descriptor itself when fstat fails or the target is not a regular file. create saves errno into a local before calling ::close on the fcntl failure path, because close could clobber errno. The serial port open and the sysfs-less UART probe each do their own cleanup in much the same way, the first through a fail lambda and the second with an explicit close after the ioctl.

The cause is simply that ownership is nowhere in the type. I want a small move-only owner, posix::UniqueFd, in its own header. It closes on destruction, tests false when empty, hands out get(), and has a reset() that closes and returns the close result without ever retrying on EINTR. The comment about Linux dropping the descriptor either way belongs there, next to reset, rather than in PosixOutputFile::close. That close then becomes "if reset() fails, intact_ becomes false", and the no-fsync explanation stays where it is. I considered a scope guard at each open site, but that fixes the open functions and leaves the classes holding raw ints. Moving the owner into the object covers both at once.

With UniqueFd as the member, PosixInputFile needs no destructor and no deleted copies, since the member makes the class move-only anyway. PosixOutputFile keeps its destructor, because closing there still has to go through close() and track intact_, and I leave its deleted copies in place. In open_read, the fstat failure branch just returns, and the owner closes the descriptor. In create, the fcntl failure branch can read errno directly in the classify_file_error call. Nothing runs between the failing fcntl and that read, so saving errno first is no longer needed. The same reasoning applies to the serial port's fail lambda, which loses its ::close call. The descriptor is now released only when fd goes out of scope, after classify has already run.

The header currently bundles unrelated helpers in posix_helpers.h, and I am splitting it while I am here. Errno classification goes to errno_classes.h, port naming to port_names.h, and termios line setup to termios_line.h. The extension match moves up to platform/path_names.h, because nothing about it is POSIX. find_files therefore calls ends_with_ignoring_case without the posix:: prefix. Every includer has to be updated: this file, the serial port, the port enumeration and the test of the device-free helpers. posix_platform.h now includes unique_fd.h for the member type. Its remark that descriptors are plain ints has to become a remark that they are held by UniqueFd, and PosixSerialPort takes the owner by value in its constructor.

There are a few edge cases to check. An explicit close() followed by the destructor must not double-close. reset() has to leave the owner empty so that the second call sees !fd_ and returns intact_. A moved-from UniqueFd must also be empty so that the temporaries in open_read and create do nothing when destroyed. A failed open yields a negative value, and the owner must treat that as empty rather than trying to close it. Write after close must still return false.

For tests, I want the owner itself pinned down. Destruction closes the descriptor, for example by checking fcntl F_GETFD on the old number. Moving leaves the source empty. reset() returns 0 on success and leaves the owner empty. A second close() on PosixOutputFile returns the same answer as the first. The device-free helper test mostly needs its includes repointed, and I can add a check that every entry in LINE_SPEEDS maps through speed_for_baud.